The background reminder agent and the app's device reminders each decide on their own how a sync result is kept in the reminder store: whether to replace the events, when to prune old fired records, and when a cached list may be used offline. They also each create and lock down the reminder folder. These copies can drift, so the agent and the app could end up keeping different lists for the same user. Both should follow one rule. Separately, when the agent's session is refused, it can touch itself after logout even if it has already been torn down. That needs fixing.

Today the agent's refresh switches on the ReminderSync outcome. On Synced it replaces all events with source "server" and prunes fired records older than 31 days. On Offline it takes the read cache's list with source "cache" only if the store's current source is not "server" and the cached list is non-empty; otherwise it notes that the store is offline. On Refused it goes to sessionRefused, and on Failed it prints the reason. DeviceReminders::syncNow has the same switch with its own copy of the 31-day constant. That is the drift I want to remove.

I'll move the decision into ReminderSync as keep(result, store, now). It returns whether the events changed, because syncNow reloads its runner only in that case. Putting it in ReminderSync keeps the rule next to the Result it reads. Refused and Failed leave the store alone, which matches the agent's current behaviour, where neither case touched the store. In the agent, Refused still has to branch off before anything is kept, since sessionRefused ends the agent. Failed prints to stderr first and then falls through to keep, which does nothing for it, followed by the same reload and planRefresh as before. The agent ignores keep's return value and still reloads every time, as it does now.

Folder creation is the other duplicate. run() does mkpath and then sets owner-only permissions. agentRunning only does mkpath. ReminderStore::openFile does both and reports a reason. I'll add a static ReminderStore::makeDirectory with an optional reason pointer and call it from all three. As a result, agentRunning now also applies 0700 to the folder. openFile passes its why pointer straight through, so its error text stays the same.

In sessionRefused the agent sets m_ending, stops the runner, and, if signed in, awaits auth.logout(). After that it uses m_dataDir, m_user and m_notifications. If logout leads to the agent being destroyed while the coroutine is suspended, those become dangling accesses. I'll hold a QPointer<Agent> to this across the await and return if it has become null. That covers only the signed-in path; the other path has no suspension there. The small print helper and the argv scan in requested probably belong with a shared command-line helper, so I'll use CommandLine::print and CommandLine::has if they match the current behaviour: a UTF-8 line with a newline and a flush, and an exact option match from argv[1] on.

A test for keep should cover these cases: Synced replaces the events, reports a change and prunes fired records older than 31 days; Offline with a non-empty cache over a non-server store takes the cache with keptAt, or now when keptAt is absent; Offline over a server-sourced store, or with an empty cache, only marks the store offline and returns false; Refused and Failed leave the store untouched.